The GGA override object reserves a full maximum-length NMEA sentence of space for each of its two short head buffers. A head is only a few characters long, so this memory is wasted. The reservations should match what a head actually needs.

The constructor of GgaOverride currently reserves kNmeaMaxSentenceLength for head_ and resume_, the same amount it reserves for sentence_. Those two buffers only ever hold a sentence head. A head is "$", a talker, a type and one character more, which is far short of a full sentence. So every instance carries two oversized allocations that are never used. The file's stated goal is that the steady relay allocates nothing, and that only requires enough capacity for what the buffers actually hold.

I'm adding a named constant of 8 next to kReserve, with a comment explaining what a head consists of, and using it for both reservations. sentence_ and out_ stay as they are. I still need to check the code that fills head_ and resume_. If either one can grow past the head, for example by accumulating part of the body, it would reallocate during the relay. A test should feed a long sentence split across reads and confirm that the capacities of head_ and resume_ don't change.